When a read fails because the adapter's serial port is held by another program, or cannot be opened for lack of permission, the main window shows only "COM I/O Error", and the user has no idea what to fix. The error should say, on lines of its own under that text, who holds the port or what blocks it. Two smaller problems should be fixed too. The port menu items should carry the object names COM11..COM41. Closing the window should notify whoever is watching it.

ShowResult turns any non-zero code into ResultText(code) and shows only that. For a link failure, the code is negative and the text is a bare "COM I/O Error", although the port object may know more: another process has the device locked, or access was refused. I want to keep the first line exactly as it is, so existing checks for "COM I/O Error" still hold. For negative codes with a CurrentPort, I append each note the port can give about itself on a new line. A code of 0 still returns silently. Positive codes, and the case with no port, keep the old single-line text. Putting this in ShowResult rather than at each caller covers every operation that reports through it. The port-notes helper is new and needs checking, including that it returns nothing when the port is fine.

While here, I fix the menu naming. QString::arg reads "%11" as one placeholder, so "COM%11".arg(1) yields "COM1", not "COM11". Building the name by concatenation avoids that, and the test helper that looks items up needs the same fix. I also emit Closed() after accepting the close event so listeners can react. A test should hold the device with flock from a sleeping process, click BRead, and expect line one to be "COM I/O Error" and line two to name "sleep, pid N".